When writing a file fails partway, for example because the disk is full, some write paths let the failure go unnoticed. The last bytes only reach the disk when the file is closed, and those paths never look at the close result. The signing tool should report which file it could not write rather than a bare error code. All writers should see a close failure the same way.

OmReplaceFile keeps a file-local helper, close_written. It asks the stream for IFileStream, drops the caller's reference, and returns Close's result, or OM_S_OK for a stream that has no file behind it. The same check is now needed in the ObjectRW Write path and in SecureStorageCreate's output files. Copying the helper into each place would let the copies drift. So I am moving it next to IFileStream's declaration as OmCloseWritten(IByteStream*). Its contract differs a little: it does not release the reference. That works for ObjectRW, which holds a raw pointer it releases itself, and for the ComRef callers, which reset afterwards.

In this file I replace the helper with the shared call followed by stream.reset(). The stream is never null here, because a null stream has already returned. The behaviour stays the same: a failed write takes precedence, and otherwise the close result decides whether the rename happens or the partial file is deleted. A test should give OmReplaceFile a storage whose Close fails. The target must stay untouched, the partial file must be gone, and the close's error must come back.